When a seat leaves a running netplay match of its own accord, the other seats learn of it only by waiting out its silence. This happens when the window is closed, Esc is pressed, or the process gets SIGINT or SIGTERM. Worse, a headless run killed with Ctrl-C or a TERM dies at once, and so does a windowed run whose loop never polls for the quit. Leaving should end the match in order everywhere. The leaving seat should tell the others it is going so they end at once. It should exit with the usual closed-window code and do the usual exit work.

Right now the pad layer ends the process in its own quit_now. That covers Esc, SDL_QUIT from the event pump, and SDL_QUIT seen during the art wait. It closes audio, shuts SDL down and exits with harness_exit_code(). Nothing above the pad layer hears of it, so the netplay code never gets a chance to call rnet_send_bye, and the peers sit until their silence timeout fires. SIGINT and SIGTERM are not caught at all in the netplay run. Without a window they kill the process with no farewell and no exit work. With a window, SDL turns them into a quit event, but that event only ends the match if the loop happens to poll for it.

I want one quit path in the pad layer, pad_quit, which replaces quit_now and calls an optional pad_before_quit hook before audio closes. Netplay sets that hook to a goodbye that sends rnet_send_bye, but only if rnet_session_running says the session is still running. This follows the pattern pad_art_wait_pass already uses. A hook keeps the pad layer unaware of netplay, so I prefer it to having pad code call into the session.

For signals I install my own sigaction for SIGINT and SIGTERM once the rollback driver starts. This replaces whatever handling SDL set up. The handler only stores the signal number in a volatile sig_atomic_t; doing real work inside a handler would not be async-signal-safe. The main netplay_run loop checks the flag at the top of each pass, and keep_heard_while_held checks it too. Without that second check, a seat stuck in the art wait would only see the signal after the wait ends. The handler uses SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process if the first one is never acted on. SA_RESTART keeps interrupted syscalls from failing with EINTR. Leaving the match goes through pad_quit when there is a window, which says goodbye through the hook. Without a window it says goodbye directly, cuts the input recording the way an unlimited run's exit work does, and exits with harness_exit_code(). That gives no result JSON and no held rows. The pad header comment needs updating to describe the new hook and pad_quit.

A test should pin down that every window quit runs the hook before exiting with code 0. That means Esc, a closed window, and a closed window during the art wait, each checked with a death test that watches for the hook's stderr output. The signal path in netplay should probably get its own test of the bye and the exit code; that still needs a look.